When the record counts cannot be written back into an export file, the export still reports success. The user is left with a file whose import-dialog figures are blank, which is not the export they asked for. That failure should be reported as a write error like any other.

WriteExportRecordFile writes each enabled section through `out`, closes the file, and returns 1 with "Unable to write to file …" if fclose fails or the stream failed. After that it calls PatchExportCounts on the path, discards the result with a cast to void, and returns 0. A comment justifies this: the counts only feed the import dialog and the records are written whole. But a file with blank counts shows the user wrong figures, so a silent success is misleading. I want the patch result to count toward the same error path as the other write failures.

I fold the call into the existing condition after fclose and the stream check. Short-circuiting means the patch runs only when the file closed cleanly and the stream did not fail, which is the order it already ran in on success. The error message and return value stay the same. I don't delete a partly patched file; that is probably fine, but it still needs a look. A test should make PatchExportCounts fail, for example with a read-only path after the write, and assert that the function returns 1 and sets the error text.